When the page checker is given a folder that holds no page files, it checks nothing and reports success, which usually means the wrong folder was named. An empty folder should count as a problem: the run should fail and print one line naming the folder with "no pages found".

Right now `checkPages` expands each directory argument through `addFolder`. If the folder holds no matching files, nothing is pushed into `units`, so `CheckRun` never sees the folder at all. The run ends with no problems and returns as if everything passed. Most likely someone pointed the tool at a parent or sibling folder by mistake, and a silent pass hides that. I need to catch the case where the folder produced nothing. Handling it inside `addFolder` is possible, but comparing `units.size()` before and after the call in `checkPages` is simpler and leaves `addFolder` alone.

I'll push a placeholder unit with a flag marking it as an empty folder and no zones. Then `check` reports it like any other problem: it clears `m_allRead`, bumps `m_problems`, and writes the name through `oneLine` followed by ": no pages found". It must return early so it never tries to open the folder as a page. A test should make an empty directory, run `checkPages` on it, and expect return value 1 and exactly the line "<path>: no pages found".